The Shift_JIS and EUC-JP to UTF-8 conversions now get vector runs for long text. Nothing yet checks that every tier converts Japanese text exactly as the scalar code does. The existing tier tests feed only generic bytes, so these runs are seldom entered and their exits are seldom hit at any particular block offset. I want tests that show every tier matches the scalar output. They should cover realistic Japanese text of many lengths, with run-ending bytes at every offset, and every possible byte pair, so that a wrong table fetch or a bad stop at a block edge cannot go unnoticed.

The tier check copies the text flush against the end of its own allocation. It computes the scalar outputs, then raises the tier cap step by step and compares each tier's outputs to the scalar ones. With the generic outputs turned into a template argument, I can pass the conversion outputs alone. These read the text as Shift_JIS and as EUC-JP, starting from each of its first two bytes, so pairs begin at both parities. The vector runs only take text longer than 256 bytes, so short inputs never reach them. My Japanese test therefore builds text of 256 to 420 bytes from a repeated unit of ASCII, kanji, hiragana and the ideographic space, one unit per encoding.

The runs stop on anything unusual and hand it to the scalar code. What matters most is that the stop is exact wherever it falls in a block. I put each run-ending byte or pair at every offset of the first 140 bytes, which spans more than two 64-byte blocks. For Shift_JIS these are bytes that read as nothing, a lone lead, half-width kana, and 0x8540, which maps to nothing. For EUC-JP they are the 0x8E kana prefix, the JIS X 0212 triple with 0x8F, a lone lead, and a lead before ASCII. Control bytes and 0xFF go in as well. Inserting a stop shifts the rest, so pair alignment varies too. I truncate the result to 420 bytes to keep the sizes bounded.

The runs fetch from the packed table, which now puts the 128 ASCII characters before the Windows-31J codes. I want every entry exercised, including the replacement entries. A second test puts all 128×256 pairs with a lead of 0x80 or above into one text and runs the same comparison. Outside the shown file, the fuzzer should also repeat the conversion comparison behind 256 to 319 bytes of Japanese text, so that fuzz input lands at every offset of a run.